At the program's end the port library's shutdown work, which closes the current port and hands the adapter chips back, is not tied to the bus thread. It can run on another thread or race a job that is still running. The library's end should run on the bus thread, after the job that was running at the close has finished. It should run before the end returns, and it should count toward the same bounded wait, so that a stuck USB adapter still cannot keep the process alive.

Right now ThreadedExecutor runs jobs on its own thread. Close drops whatever is queued, but the running job is allowed to finish. EndOrLeaveBehind then waits a bounded time for that thread and, if the thread is stuck in an ioctl, ends the process without static destructors. Nothing lets the owner run one final piece of bus work in that sequence. The port library keeps its state on the bus thread, so closing the port and handing the chips back has to happen there too, and only after the running job. Queuing it as an ordinary job would not work, because Close throws the queue away. Running it from main after the end would race a thread that was left behind. So the constructor should take an optional last job that Loop runs once its job loop exits, before it marks loop_ended_. EndOrLeaveBehind's wait then covers that job as well. The default is empty, so the existing callers and tests keep working. In main, the bus has to be built after DesktopServices, passing services.ports.close_ports.

The test should hold the first job at a gate, queue a second job, close the bus, and then open the gate. It should check that the order is "running" followed by "last", with "queued" dropped. It should also check that the last job ran on the same thread id as the running job. EndOrLeaveBehind gets a long wait so that it returns normally.